The board cannot be switched to a high-contrast look. Low-vision players find the letter tiles hard to read, and the word positions still to find are plain white squares with no visible mark. They need a contrast option that redraws the whole board at once and keeps the game state as it is.

Today BoardView draws tiles only from the saved pictures and fonts. DisplayWord sets the alphabet tiles and builds a plain white square inline for the unguessed positions. No single call redraws every tile in place. A contrast toggle therefore has nothing to call when the setting flips mid-game, and calling DisplayWord would reset things the player has already used. So I add a public RedrawTiles that repaints every tile in the current look and keeps which tiles show. The blank square moves out into a BlankTile accessor, so the high-contrast branch can draw it framed with a bar. I also factor the guessed-word painting into a private ShowGuessedTiles that ShowGuess and the redraw can share.

The header needs QPixmap for the new return type. A test should check that switching to high contrast keeps hidden alphabet tiles hidden and guessed letters shown, and that BlankTile draws differently in each mode.